Users can check a GitHub repository from the app, but they cannot move their data between storage kinds. There is no way to switch to GitHub (repo, token, password, branch, path) or back, and no way to remove the copy left behind in the old location. The API should offer both: switching storage kind, and deleting the old copy, either one passed by the caller or the one remembered in settings.

The sync storage ops registry currently has operations like the GitHub repository check, which builds a `GithubStore` from the config and target. Nothing changes where data lives. The real work belongs in a new sync-side module, and this file only parses arguments. I'm registering `switchStorage` with `kind` and an optional `githubForm`. I build a `GithubForm` only when the field is a plain object, because it matters only for kind "github". Then I pass the result to `sync::switchStorage`. The switch itself probably needs to run a sync while it already holds the sync lock. That is why `syncNowLocked` is being split out of `syncNow`, which avoids taking the lock a second time.

For `deleteOldCopy`, when the caller passes `oldCopy` I use it. Otherwise I read `settings.account.oldCopy` from the store inside `e.onStore`, so the read happens on the store's context and not on the off-store thread. `getObject` probably yields an empty object when the key is missing. So I turn an empty object into null, and `sync::deleteOldCopy` can treat that as "nothing recorded". Tests should cover:
- a non-object `githubForm` being ignored
- a missing `oldCopy` falling back to settings
- an empty record becoming null
- the returned message text